When the runtime is handed to its worker thread, its update timer is still running from construction. A timer moved while running is re-registered only by a queued call. If the thread quits before its event loop runs, that call never arrives and Qt's timer bookkeeping is lost. Updates should start reliably on the worker thread, and early shutdown should leave nothing dangling.

Right now MainWindow::launchThread constructs a Runtime, whose timer starts in the constructor, and moves it to runtime_thread at once. Qt handles a running timer crossing threads by unregistering it on the old thread and posting a queued re-registration to the new one. That call only arrives once the thread's event loop turns. If the thread is started and quit before then, the re-registration never happens and the timer list Qt made for it is lost. The existing comment already notes that the timer has to be stopped on its own thread at teardown, so thread affinity of this timer clearly matters.

I'll leave the constructor's behaviour alone. The header can then document that a runtime staying on its making thread keeps a running timer. An owner that moves it calls stopUpdates on the making thread before moveToThread. It then starts the timer again from the worker through QThread::started, next to preparePipeline, so start happens on the owning thread with no queued hop. A test should move a runtime, quit its thread immediately, and check clean teardown. It should also confirm that updates still arrive when the thread runs normally.